When a grid file is named or changed in a transformation's own Coordinate Operation details window, nothing checks at save time whether the file can be used. The CRS Manager already warns at a save when a grid file can't be used. The details window should give the same warning, while still keeping the record saved. Otherwise users only find the problem later, when a conversion fails.

Today TCoordOpDetails::SaveEntity writes the record. If the save throws a DB::SQLiteException, it puts back the "before" copy and returns false. Otherwise it returns true without looking at the parameter values. So a misspelled or missing grid file name goes through quietly. The CRS Manager's transformation page already names an unusable grid file at its save. I want that same check here, and I'll reuse the factory's SetUpRefusal from CoordinateTransformationFactory with the database folder. Writing a second file lookup in the form would risk the two checks drifting apart. The check runs only after the save succeeds. It runs only when the operation is a transformation and at least one CoordOpParmVal has a non-empty fileName, which skips conversions and operations with no file parameter. Null entries in the value list need guarding. A refusal only shows a warning and SaveEntity still returns true, because the grid may be installed later. Rolling the save back would be wrong.

The test should open the details form on an existing grid transformation. It sets the file cell to an unusable name and checks that the record is saved with that name and that exactly one warning appears, with text in the form "Coordinate Operation <code> saved", then the problem. Setting the file back to a valid name should produce no box at all.